When a deck file is opened, the deck tables are emptied and refilled under a savepoint that is managed by hand. If the rollback statement itself fails, the original error is lost and the savepoint is never released. It also duplicates transaction handling that belongs in one shared place. A failed open must leave the main and side deck tables exactly as they were. Opening must stay all-or-nothing and just as fast now that the main window's Open menu goes through the same path.

Today replaceDeckTables opens a savepoint named tv_replace_deck. Inside a try block it deletes both wtbl_DecList and wtbl_DecSideList, appends the deck's main and side rows, and runs fillFromMaster on each table. The catch-all block rolls back to the savepoint, releases it and rethrows. The success path releases it separately. This works while nothing unusual happens. But if ROLLBACK TO throws inside the catch, the rethrow never runs, the caller sees the rollback error and not the real cause, and the savepoint is left open. Each caller that wants this pattern has to copy it correctly.

I would rather scope the work with a Transaction object on db and call commit() after the second fillFromMaster. Then the all-or-nothing rule has one owner, and any early exit, exceptions included, undoes the work. I still need to check that Transaction behaves like the old savepoint when a caller already has a transaction open, because a plain BEGIN would fail when nested. I also need to check that its destructor swallows a failing rollback rather than throwing during unwinding. The body keeps the same statements in the same order, only without the try/catch.

The header list needs another look. The deck/decklist.h include is probably no longer needed here, and carddb/names.h probably supplies something this file uses. I should confirm both so the build doesn't depend on transitive includes. The test that matters is the "a failed open changes nothing" case. It uses a trigger that raises ABORT during the fill and must find both deck tables unchanged and the error text shown as "デッキファイルを読み込めませんでした。" followed by "boom" on the next line. The other failure cases, including a folder as the path, must give the expected message. Since the menu now opens decks the same way, I also want to time the menu open next to the direct open and the engine baseline.